The chart sources don't follow one consistent layout. Brace placement, argument wrapping, initializer-list spacing and include grouping vary between files and between functions. We want the whole codebase brought to a single formatting style so that future changes produce clean, reviewable diffs with no incidental whitespace churn.

In this header the style is mostly the one we want, but the class brace is still attached (`class TChartSeries : public ChartValueListOwner {`). The `AddPointXY` declaration also wraps its parameters under the opening parenthesis. The related files show the same drift: namespace and class braces sit on the same line, constructor initializers are packed onto one line, and braced initializers have no inner spaces. The target is the formatter's output: class and namespace braces on their own line, and a long declaration broken right after the open paren with the parameters on one indented line. Hand-tuning the alignment would just drift again, so letting the formatter decide is the better choice.

The change must stay layout-only. The default arguments `{}` and `DefaultColorMark` and the inline `PointCount` body must be kept exactly. A test only needs the project to build and the existing tests to pass unchanged.